When a database in the program's own format is opened while some pictures are missing, for example on an unplugged drive, the pictures of a record get shuffled. The present ones move up, and a missing one lands in whatever slot is left free. Saving then writes a different line than the one read, so the user's layout changes without them asking. Each picture of an own file should stay in its own slot whether its file is there or not. A folder given as a picture should count as missing and be reported. Imported foreign rows keep their current behaviour.

Right now `ReadOwnRecord` sends every image column through `ImageSlots`. That is the same packing that imports use. `ImageSlots::Add` puts a value it cannot find as a readable file into a pending list and records it as missing. Later the value is placed in a free slot after the present ones. The existing test spells this out: with a missing path in column 22 and a present one in column 23, slot 0 gets the present file and slot 3 gets the missing one. For foreign rows that is reasonable, because the wizard is filling slots. For the program's own file it is wrong. Open and save is supposed to give back the line as it was, and moving pictures around breaks that when a drive is absent.

So for own files I want to read the picture columns straight into `rec.Image`, just as the category and fields are read in place. Missing values should still be appended to the missing list so the user is told. I will keep `ImageSlots` for the import path and not bend it with a mode flag. The own-file reader just needs a positional check per column, and keeping the two paths separate makes clear that only imports compact. The check itself should treat a directory as not a picture, because a folder path would otherwise pass as present. I will move that into a shared picture check that both `ImageSlots::Add` and the own-file reader call.

Other places depend on the old placement. The database round-trip test compares images as a sorted set to hide the reshuffle, and it can go back to comparing slots directly. The load test that expects `gone23.jpg` in slot 3 should now expect it in slot 0. The memo is column 26 and follows the four picture columns, so it must still land in `Memo` when the last picture column holds a folder.

The test should use a line with a missing file in slot 0, a present file in slot 1, an empty slot 2, a folder in slot 3, and then a memo. It should check that each value stays where it was, that the memo is read, and that the missing list names the missing file and the folder in that order. The import case should stay as its own test, still showing that a missing imported image lets the next one move up and that a fifth image is dropped.